The main window keeps its own working state, such as the chosen server's details, the connection status and the Quick Connect stage, as text in hidden line edits on the form, and then reads that text back to decide what to do. Comparing strings like "connected" or "0" is fragile and hard to follow. The client should hold this state as proper typed values and never read a form field back. The hidden fields should still show the current values for anything that reads the form by name. A debug log line giving how many servers the catalogue offers would also help.

Today the server list code writes every chosen detail straight into form widgets. applyDetails calls setIfGiven on server_name, server_ip, server_assignedIP, server_protocol, server_pskey, server_config and server_certificate, and each one sets a QLineEdit's text when the optional value is present. prepareLists listens for textChanged on the connectionStatus line edit. It saves the last server to QSettings when the new text is "connected", quick_stage reads "0" and a server row is selected. So the real state lives in widget text, and other parts of the window, like Quick Connect and the public address check, read it back with string comparisons and fieldNumber parsing.

The fix is to route all of this through the new WindowState object that the window owns as `model`. It keeps the connection as an enum, the quick stage as an int and the server as a struct. Each setter also mirrors its value into the hidden field, so the form stays a faithful view. In this file, applyDetails, fillType and fillProtocols gain a WindowState pointer. setIfGiven then takes the model and a pointer to one of its per-field setters, such as setServerName, in place of a QLineEdit. I'm keeping per-field setters and not calling setServer with a whole struct, because a DetailUpdate only fills some fields. Replacing the whole Server would blank the ones the update leaves out, while the old code left those widgets untouched. The member-function-pointer form keeps the "only if given" rule in one place without a lambda per field. The flag icon is a pixmap, not state, so showFlag still writes ui->server_icon directly.

In prepareLists the textChanged hookup becomes a connection to WindowState::connectionChanged. The check becomes state == Connection::Connected and !model->quickRunning(), with the same currentIndex() >= 0 guard. quickRunning() is stage > 0, which matches the old test for "0" when no run is active. The one difference is an empty stage field: the old code would not save in that case, and now stage 0 counts as not running, which is the intent. I still need to check that setConnection emits only on a real change, as textChanged effectively did. Otherwise a repeated Connected could rewrite the setting, though that would do no harm. The connection stays parented to the list, and the corvanePrepared property still guards against connecting twice.

PopulateServers, PopulateProtocols, PopulateType and ExtractType all pass `model` along. PopulateServers also logs the item count under lcCatalogue, which needs the logging header. The includes change to bring in the logging and windowstate headers.

This only holds if every other reader moves off the fields too. The Quick Connect code has to use quickStage, quickServers and accountDisabled, and the address check has to compare against model->server().assignedIp and model->connection(). LumtarMain also has to construct the model with the form before PopulateServers first runs. Otherwise prepareLists would connect to a null sender. That construction order still needs a look.

Tests should pin down three things. First, applying a DetailUpdate with some fields missing leaves those model fields, and their mirrored widgets, unchanged. Second, moving to Connected with no Quick Connect run and a selected server stores that server's text under lastServerKey, while a running stage or no selection stores nothing. Third, after a fill, each hidden field's text equals the matching value in model->server().